The rules dialog's preview gets slow on large or wide inputs. Every redraw converts the whole sample, up to the first MiB of the file, twice, even when only the first hundred or so records are shown. A file with thousands of columns fills the table with every field of every record. A header with many repeated names takes long to rename. Redraws should cost about the same on any file. Wide files should show a bounded number of columns while still reporting ragged records and the true column count correctly. Notes and tooltips should say how much of the file was actually read.

Right now PreviewSample passes all of sample.bytes through ConvertStream twice. The first pass collects statements through FirstStatements. The second collects cells through RecordCells with a plain copy of the options. Both passes see everything ReadFileSample returned, even though the output is cut at limits.records records and limits.statements statements. RecordCells pushes every cell of every record, so a record's width is simply its cell count. That width sets `ragged`, and the dialog's tooltip uses cells.size() against columns.size(). For a file with many thousands of fields per line, this means thousands of strings per record and thousands of table columns to lay out, all on each keystroke-driven refresh.

I'll move the current body into a helper in an anonymous namespace, PreviewPart, which previews a given byte span and is told whether that span ends the file. PreviewSample then decides which span to pass. The span ends after records + 2 + SkipLines line breaks. The extra two cover a header plus one record beyond the limit, so the last shown record is not wrongly flagged as cut. The span is also capped at a new PreviewLimits::longRecordBytes (128 KiB) and at the sample size. SkipLines is clamped to the byte count before it is added so a huge setting cannot overflow. If the short span gives enough records, or the span stopped at the long-record bound, that result stands. Otherwise the whole sample is previewed as before. I prefer this to trimming the sample inside ReadFileSample: the sample is cached per file, and the full MiB is still needed when quoted line breaks make records span many lines. Falling back only in that case keeps the common case cheap without guessing about quotes.

Edge cases matter here. When AfterLines runs out of newlines it returns npos, and the min with bytes.size() turns that into "the whole sample", so a short file takes the old path in a single pass. A single huge line hits the 128 KiB cap and is previewed from its start. Because that span is not whole, the last record gets `cut` and the notes drop the unclosed quote, as they already do for a partial sample. recordsInSample now counts records in the bytes actually read. For that reason the preview gains sampleBytes and `complete`, and the dialog no longer needs a separate wholeFile argument.

For width, RecordCells takes a column limit. It keeps only the first limits.columns cells but counts every field in a new `fields` member. Ragged detection and the new Preview::width use `fields`. Header names are computed from the kept cells and then truncated. Generated names run only up to the capped width. The dialog's ragged tooltip has to switch to fields and width, or a wide file would look ragged everywhere.

Other parts have to follow. showPreview loses its bool and writes the cut tooltip from sampleBytes through a size formatter. I'll also replace resizeColumnsToContents with measuring header and cell text against the 320-pixel cap, since the view queries every role of every cell. detail::ColumnNames restarts its suffix search at 2 for each repeated name, which is quadratic for a header of identical names. A per-name next-suffix map fixes that. The bench gets optional rules so a run can be timed with the dialog's path.

Tests should pin several things. The huge-line case now reports "1 records in its first 128 KiB." A small file previews exactly as before and is marked complete. A file whose quoted line breaks outrun the line estimate still shows the full record count. A record wider than the column limit shows only the capped cells but keeps its true field count, so ragged and width are still judged on all its fields. A header of many equal names gets distinct suffixes without slowing down.